A GIFTI surface whose Name, Value, Label, DataSpace or TransformedSpace element has white space after a CDATA section (for example `<![CDATA[a]]> </Name>`, or a newline before `</Label>`) gets past our checks. The GIFTI library then writes that text through a pointer that the end of the section has cleared. Such files should be refused cleanly with the same "CDATA mixed with other text in …" message we already give for visible text after a section. White space before a section must still load.

Our expat pre-pass already rejects CDATA mixed with other text. The existing test with `<![CDATA[a]]>b` in a Name shows that. `character_data` returns early while `in_cdata` is set. Otherwise it scans for non-blank characters and sets `plain_text`, so only visible text counts as mixing. That fits most elements. But for the elements whose text the library gathers, the end of a CDATA section clears the pointer it appends through. Any later character data, even a single space or newline, is written through null. White space alone is therefore not harmless there.

I want a narrow rule rather than a stricter blank-text check everywhere. In `character_data`, if a CDATA section has already been seen (`cdata_sections > 0`), the text is non-empty, and the innermost open element is one of Name, Value, Label, DataSpace or TransformedSpace, I stop with "CDATA mixed with other text in " plus that element's name. A small `gathers_text` helper keeps that element list in one place, with a comment saying why. Ordering matters. White space before the section arrives while `cdata_sections` is still zero, so pretty-printed files like `<Name>\n  <![CDATA[a]]></Name>` still load. I should confirm that `cdata_sections` really counts per element and is reset when an element opens. Otherwise text in a later sibling would be refused wrongly.

The tests should pin three things. A Name with a newline and indentation before its CDATA loads OK. A space after CDATA in Name is refused with the Name message. A newline after CDATA inside a LabelTable Label is refused with the Label message.